The fake desktop test helper depends on the application: it includes the app's form and power headers and defines the app-specific TestApp fixture and shutdownLine(). Platform tests should build and run against the fake desktop alone, without linking application code.

Right now the helper's header pulls in "app/forms.h" so that TestApp can hold a Forms next to a FakeDesktop. TestApp's constructor calls forms.start(), and finishLoading() advances the desktop by 2000 ms for Form1's loading animation. The source file also includes form1, power and convert only to support that fixture and shutdownLine(), which returns powerCommandLine(PowerAction::Shutdown). So anything that uses the fake desktop inherits the app as a dependency. Since Window now owns Timer, Menu and Form_Load, and Forms becomes a generic slot holder, the platform layer can stand alone.

I will strip the app pieces out of the helper and keep the fake desktop, its timers and userDoubleClick. With forms.h gone, the header has to include QPoint and forward-declare QWidget itself. The app includes are replaced with "platform/runtime_error.h", which the remaining code probably relies on. TestApp and shutdownLine probably belong in app-level test support, and I need to find the tests that use them. A platform test should build without any app sources.